When the disk fills up, the request log gets corrupted. A long line can be written only in part, with no line end, and the next request's line is then stuck onto the torn one. Failures to write the log also go completely unnoticed. The wanted behaviour is that each log line lands whole or not at all, and that a caller can tell when a line was dropped. That way the server can report the lost log lines once, instead of losing them silently.

Today AppendToFile opens the file with O_APPEND and hands the line plus CR LF to platform::WriteAll. It ignores the result, closes the descriptor and returns void. If the disk fills partway through, part of the line stays in the file without its line end, and the next append continues right after it. The comment says O_APPEND with one write per line keeps lines whole, but that only holds against other writers, not against a short write. I will make AppendToFile return bool. Before writing, I fstat the descriptor, and only for a regular file I note its size. If WriteAll fails, I ftruncate back to that size. For a FIFO or another non-regular target I cannot truncate, so I just return false. If the truncate itself fails there is nothing more to do. I will also hold the descriptor in platform::FileHandle instead of calling close by hand.

AppendToLog then passes the result up. The request log writer can use it to warn once through a flag on the context and an optional callback, rather than on every request. The existing "unwritable place" test should now expect false. A new test should put a FileSizeLimit (a test support header) of 1000 bytes around a 3000-byte append. It should check that this append returns false, and that a following append leaves exactly "first\r\nnext\r\n" in the file.